The benchmark section that opens each main-menu window, once headless and once through the offscreen Qt views, is harder to follow than it should be. Each table row and the menu item it measures live in two separate lists that are kept in step by index. A one-field wrapper and a helper used once add indirection. The output is also inconsistent: the Qt progress line prints a "first" time but the headless line does not, and the table header calls that column "first opening". I want the code simplified and the wording consistent, with the same windows measured in the same order.

Today `MenuWindows()` returns a vector of `MenuWindow`, a struct whose only member is a pointer to a `ui::Menu` member of `mainwindow::MenuPrincipal`. `MenuWindowsOfSize` walks that list and strips the access-key ampersands from each caption through `WithoutAccessKeys`. When the name passes the `options.only` filter, it pushes a `MenuRow` into `rows` and the address of the matching `MenuWindow` into a second vector, `chosen`. Both measuring loops then index `rows[i]` and `chosen[i]` together. Nothing breaks, but the row and its item are linked only by the two vectors being pushed in lockstep. A later edit that filters or reorders one of them would silently measure the wrong window under the wrong name.

The fix I prefer is to put the item in the row itself. `MenuRow` gets a member-pointer field that defaults to `nullptr`, set when the row is built, and both loops become range-for loops over `MenuRow&` that dereference `menu.*row.item`. That removes `chosen` and every index. The one-field struct is then pure wrapping, so I replace it with a type alias for the member pointer, and the initializer list drops its braces. I considered keeping the struct in case it grows a label or other field. But the caption already comes from the menu at run time, so there is nothing to add, and an alias reads more directly in both the list and the row. `WithoutAccessKeys` has one caller, and two lines of `std::erase` on a local copy of the caption say the same thing in place.

I also want to make the filter one positive condition: push the row when `options.only` is empty or the name contains it. That replaces the `continue` and keeps the same behaviour. The windows still come in menu-bar order, and the Qt pass still walks exactly the rows the headless pass measured, because both loops now iterate the same `rows`.

Then the output wording. The headless progress line prints only the steady duration, while the Qt one adds "(first …)". I make the Qt line match the headless one. The first-run figure still goes into `qtFirst`, and the table keeps reporting it. The table header says "first opening, Qt / headless", but `MeasureOpening` returns the first of its runs, which pays for the one-time costs of the process. So I rename the column "first run" and add a comment on `qtFirst`/`headlessFirst` saying that. I also add a short comment on `menu.Unload()`: it runs before the final `CloseAllBut` because the exit box it raises is itself a window that must be closed.

The remaining edits are cosmetic. The `mainwindow/menu_principal.h` include moves below `maintenance/manutencao.h` so the maintenance headers stay together in alphabetical order. The `MenuWindowsThroughQt` signature goes onto one line, its comment is reworded, and the `printf` header string is rewrapped. None of these change behaviour.

To check it, I run the benchmark with and without an `only` filter and compare against the previous output. Each row's name should still match the window that actually opened, as the kept documents labelled "menu <name>" show. The row count and order should be unchanged, and the table columns should line up under the renamed header. A filter that matches nothing should give an empty table rather than a crash. A filter that matches a single window must measure that window in both the headless and the Qt pass.